The layout tests wait on fixed sleeps and silently ignore whether the window was ever exposed. On a slow or busy machine they can check the layout before the resize has been handled. They should wait until the resize's events are actually handled, and fail plainly if the window never shows.

Right now the fixture discards the result of QTest::qWaitForWindowExposed with a void cast. If the window never becomes exposed, every later layout check runs against a window that isn't there, and the failure points at the wrong place. settle() calls QTest::qWait(20) five times. That is a guess at how long the window system takes. It wastes time when things are fast and may still be too short when they are slow. The other fixtures in the suite get the same treatment: an EXPECT_TRUE on the wait, and qWaitFor where there is a condition to poll.

There is nothing concrete to poll for in settle(): the layout is just whatever the resize produced. So instead of sleeping I drain the queue directly. On each of five passes I call sendPostedEvents and then processEvents, so events posted by the handling of earlier events also get delivered. I use EXPECT rather than ASSERT on the exposure check because the wait runs inside the fixture's constructor, which is not a void function. A test should pin down that freeTop() gives the same result with no timed sleep involved.